When the archive is connected, the FST sensor's raw data chunks go only to the archive. Any handler already attached to the FST's data event is overwritten and never runs. Chunks should still be archived, and anything else listening for FST data should also receive them, as it does for the other sensor.

In connectArchive, the other sensor's OnData is wrapped so each chunk goes to archive_->chunk and then to ivData. For asFST_, OnData is simply replaced by a lambda that only archives. The comment says the FST window handler takes records only, but that assumption breaks as soon as something else subscribes to FST chunks, because the replacement silently drops it. OnItem just below already shows the better pattern: capture the existing handler first, then call it from the wrapper.

I'll do the same for OnData. I copy asFST_->OnData into a local before reassigning, capture it by value, archive first, then forward to the old handler only if one is set. Capturing by value avoids recursing into the new lambda. The old comment goes. A test should show that chunks still reach the archive when no prior handler exists, and that an earlier FST OnData handler gets the same sensor pointer and buffer after connectArchive.